When the program is started with a project file named on the command line, the main window's status bar should name that file at once, as it does when a project is opened from inside the program. Users need to see which project they are working on from the start.

The startup path that loads a project given as an argument to Program::Start probably fills the session without updating the main window's file panel, which only gets refreshed by the normal open route. I want to confirm where the panel text is set and make the startup load go through the same refresh rather than copying that formatting. The expected text has two leading spaces before the bare file name, "  given.kvp", so the existing formatting is the one to reuse.

The test needs a real project file. A first Program in a temporary folder adds a weapon and writes it with SaveBinary, which is why the project_file header is included, and its return must be 0. A second Program then starts with that path and must return StartupResult::Ready. Both use a FixedClock and the same ScriptedInteraction, so any prompt during save or load is answered without blocking. The test checks FilePanel()->text() right after Start, with no other event in between.